Test programs that create the release-notes engine do not set it up the way the application does, because the inline notes pages are never prepared before the QApplication exists. The test environment should match the application, so that tests exercise the same inline-notes path users get.

Today prepareWebEngineTestEnvironment turns off the sandbox, adds --no-sandbox to the Chromium flags, picks the offscreen platform when none is set, and turns on AA_ShareOpenGLContexts. Nothing more happens before the QApplication is built. The application's own setup now also calls prepareReleaseNotesEngine, and so do the benchmark runner and the content-view test. Inline notes are served through a custom URL scheme, and the web view's comment says that scheme has to be registered before the engine's first object. Registering it lazily inside notesProfile covers a program that skipped the early call. Still, I would rather the tests follow the application's order than rely on that fallback.

I will include ReleaseNotesEngine.h and call Castwarden::prepareReleaseNotesEngine() as the last step in the helper, after the GL attribute, so that one helper keeps covering every test program. I will also update the comment to mention inline notes. Test programs that call this helper probably need no other change. Ones that bypass it, like the content-view test's main, call the function directly. A test should load an inline notes page in a view and check that it renders.